Hiding, restoring and importing lockers are carried out inside the main window's own code, while the command line repeats parts of the same steps on its own. The window and the command line should share one set of file transactions, so both behave the same, and the window should only ask questions, show progress and report the outcome.

Right now the window does the work itself. Import unpacks into staging, checks that the restored item is not already beside the locker, moves it into place, clears the hidden attributes and deletes the locker, all inline. ResolveRestoreConflict asks the user what to do when a path and its locker both exist. It then hands back Skip, Replace and ErrorText, so the window decides the action as well as asking. The command-line create path keeps its own temporary-name helper. I want these transactions in one shared workflow unit that both front ends call.

In the window header I include that unit. I replace ResolveRestoreConflict with AskRestoreConflict, which only returns the user's choice. I add WorkCallbacks to pass progress and Stop to the workflow, and ShowWorkResult to turn a result into ErrorText. ShowWorkResult also shows at once any warning that came with a success.

Import still needs to add the item to the list whenever a path came back, even if a later step reports a problem. The check that refuses to overwrite an existing item must survive the move. Tests should pin down three things. A restore conflict honours skip and replace. Import never overwrites an existing item. A wrong password is reported as a failure, with nothing left behind.